With many cross sections in a project, the main view redraws slowly, because every section is painted on its own, one after another. The group should paint all its sections together, and faster. The picture must stay exactly what drawing each section in turn gives, including the selected section, unchecked sections and the painter's clip.

Today CrossSectionGroupItem builds a controller but no view, so each CrossSectionItemView's doPaintMainView paints its own line. It converts S and E to widget pixels, sets a black pen and calls drawPolyline. With thousands of sections this per-item work on the GUI thread is the cost. I want the group to have its own view that draws its sections in bands on several threads. It can use the shell's BandPainter and reuse the line maths, which I split out of CrossSectionItemView into widgetLine and a static paintLine. paintLine uses drawLine because the raster engine then fills only the rows inside the clip. That fits a band and is safe off the GUI thread.

Besides the declaration and include in the group, buildView has to return the new view. The selected section still needs its own view's drawing, between the runs of plain lines. Order matters: last to first, as the per-item loop in the test paints them. A test should add several thousand sections, select one and uncheck a couple. It should compare the grouped picture with painting each section's view in turn, both whole and clipped, and check that more than one band is used when the hardware has more than one thread.